When the panel is already running and the user launches it again from the desktop, the second start only asks the running copy to show its window and then exits. The activation the desktop gave that second launch is lost. On X11 the launcher's busy cursor and startup feedback are left waiting until they time out, because nothing ever reports the launch as finished. The running copy should receive the launch's startup identity and use it when it shows its window, so the desktop sees the launch complete. Where the desktop's token cannot be used, nothing should change.

Today raiseRunningInstance connects to the running instance's local socket and sends a single byte, 'r'. On the other side, onRequest accepts every pending connection with SOCK_NONBLOCK and closes it without reading anything. Any connection counts as a request. The window is then shown normally, raised and asked to activate. The startup id the desktop put into the second process's environment never reaches the process that actually shows a window. On X11, Qt only ends startup notification with the id it knows about, so the feedback for the second launch is never ended.

I'll have the second copy append its token after the 'r'. It takes DESKTOP_STARTUP_ID first and falls back to XDG_ACTIVATION_TOKEN. The first copy reads what each connection sends, and the latest non-empty token wins when several requests arrive together. A bare 'r' still works, so an empty token simply skips this step. Reading means the accepted socket can no longer be non-blocking, which is why I drop SOCK_NONBLOCK from accept4. The second copy writes straight after connecting, but I don't want a misbehaving client to stall the GUI thread. So I set SO_RCVTIMEO to 100 ms and stop reading once 4096 bytes have arrived. The result is truncated to that limit because the last 256-byte chunk can overshoot it. The listening socket keeps its own mode, and the accept loop still ends when accept4 fails. I should check that the listener is still non-blocking, otherwise the loop would block.

I could use QLocalSocket for a more structured message, but this code already works with raw sockets and a socket notifier, and a prefix byte plus payload stays compatible with the old single byte. The token has to reach Qt before showNormal. On X11, QX11Info::setNextStartupId is exactly the hook that Qt uses to send the remove message when the window is shown. That needs X11Extras, so it goes behind CALDER_HAVE_X11EXTRAS and a runtime isPlatformX11 check. Qt 5.15 has no API for handing a Wayland activation token to the compositor, so in that case I only log at debug level under lcPlatform. The build system probably needs to define CALDER_HAVE_X11EXTRAS and link the module; that needs a look.

A test should pin down several cases. A request of just 'r' raises the window without setting a startup id. 'r' followed by a token passes exactly the bytes after the first one. When several connections arrive, one raise happens and the last token is used. An oversized payload is capped at 4096 bytes. A client that connects but never writes delays handling by about the timeout and still raises the window.